The block mesh generator only produces water pieces today. Levels also need platform blocks, columns, towers, wall segments and plank bridges. Their textures must repeat at a fixed world scale, so that pieces placed next to each other join without visible seams.

BlockMeshes currently exposes waterBlock and waterPlane. Each is a box built with addBox and a FaceUv::projected repeat. The other level pieces have no generator, so I am adding static constructors to the header: block, column, tower, wall and bridge. The main point is that they share UV conventions. The block is 8 x 2 x 8 with one repeat every 4 units, so neighbours on the 8-unit grid carry each other's pattern. Column, tower and wall use a 2-unit brick repeat. The wall is 8 long, a whole number of repeats, so a row of segments runs on without a seam.

I build every piece at life size rather than as a unit box the level scales. Scaling would stretch projected UVs. Only the water plane is left to the level to scale. The level sinks columns and towers into the ground to the height it wants, instead of me building one height per case.

The bridge gets a deck 3 wide, 0.4 thick and 16 long, plus two low kerbs along its edges. I order each kerb's corners with min and max so both sides work.

Tests should check each mesh's bounds and that the UVs match across joined edges.